The WAV and AIFF readers find their chunks by scanning byte by byte for tag text such as "COMM", "SSND", "fmt" or "data". That text can also appear inside an unrelated chunk, for example an annotation that mentions "SSND". The reader then latches onto the wrong bytes and either decodes garbage or rejects a valid file. The readers should follow the real chunk structure, each chunk being an ID, a size, a body and a pad byte, to find the first genuine chunk of each kind. They should still cope with files whose chunk sizes do not add up, and with a sound-data chunk that is cut short at the end of the file.

Today the shared header gives the readers `findTag`, which scans forward from an offset for a tag, plus `fitsIn` and a helper that bounds a chunk body by the file. In the AIFF reader, `findCommon` scans for "COMM" from offset 12, and the sound data is found by scanning for "SSND" from the end of the common fields. Nothing checks that a match sits on a chunk boundary, so any chunk whose body happens to contain those four characters can be taken for a real one. The WAV reader probably has the same weakness with "fmt" and "data".

I want a walker in the shared header that both readers can use. It starts at a given offset, reads a 4-byte ID and a 4-byte size, and moves on by header plus size plus the pad byte when the size is odd. The byte order of the size is a parameter, little-endian for RIFF and big-endian for IFF. Position arithmetic is done in 64 bits so a huge claimed size cannot wrap. The walk stops when fewer than 8 bytes remain. A chunk whose claimed size runs past the end of the file can still be a match. That matters because a truncated "SSND" or "data" chunk should still be found. The walker returns the chunk's start and the size it claims. A small `bodyEnd` clamps the claimed end to the file size, so callers don't repeat that min.

I am keeping the byte scan as a fallback rather than dropping it. Files in the wild have sizes that don't add up, and the readers accepted those before, so the walk comes first and the scan is used only when the walk fails. For AIFF, `findCommon` first tries the walked "COMM" and reads its fields only if they fit within that chunk's clamped body. Otherwise it falls back to the first "COMM" text, bounded by the file. For "SSND" it takes the walked chunk, or else scans from `fieldsEnd`. The WAV reader needs the same treatment. Its documentation and test builders also change: the builders gain raw bytes before and after the format chunk and an extensible format record, so chunks can be placed at offsets other than the fixed ones.

Tests should pin down several cases. A chunk placed before "COMM" or "SSND" whose body contains the tag text must not be matched. An odd-sized chunk must be skipped with its pad byte. A truncated sound chunk must still be found with its body clamped to the file. A file with inconsistent sizes must still decode through the scan fallback. The walk must also stop cleanly when fewer than 8 bytes are left.